When the reminders dialog lists enough appointments for the grid to show a vertical scroll bar, the columns no longer fit. A horizontal scroll bar appears and the "Vence en" column is cut off. The columns should always fit beside the vertical scroll bar.

The grid dbgAvisos has its date column and its hour column set to fixed widths. FormResize then splits what is left among the other three columns. It works from the width it sees, and it only runs when the window itself resizes. When the rows overflow and Qt shows the vertical scroll bar, the viewport gets narrower but the window does not resize. The widths therefore stay as computed for the wider viewport, and the last column spills past the edge.

The fix is to react to the viewport's own size. I install the dialog as an event filter on dbgAvisos->viewport() and call FormResize on its Resize event. The dialog already has an eventFilter for key presses, so the resize check goes at its start and the event continues on to the key handling. Overriding resizeEvent on the window would not help, because the window's size never changes here. I should confirm that FormResize measures the viewport width rather than the grid's frame width; otherwise the scroll bar's width is still not subtracted.

The test adds 30 reminders so the vertical scroll bar is visible. It checks that the horizontal scroll bar is hidden and that the column widths sum to no more than the viewport width. It also checks that column 4 equals the viewport width, minus columns 0 and 1, minus 5, divided by 4.